The editor can write its three colours into a ROM, but it cannot go the other way. To start from the palette a ROM already has, someone has to rebuild the colours by hand. I want a "Load colours from ROM" command that picks a ROM file and takes one of its palettes into the editor. That load should be a single step that Undo takes back.

Patching also never offers to fix the ROM header checksum. I want a menu option that controls this, and every patch command, including saving colours as a patch, should honour it.

Today every palette menu handler, Blackpalette1Click through Oponent3palette1Click, calls RunStandardPatchCommand with SaveDialog1, the current colours and a slot number. PatchExtendedPalette forwards SaveDialog1, the colours and a slot to the free function of the same name. Savecoloursaspatch1Click passes a literal false as the checksum argument to SavePatchDialog1->Execute. So a checksum fix is never asked for from this form. Nothing in the form reads colours out of a ROM, and the only ways to change the colours wholesale are presets and the random palette.

For the checksum, I want one place to ask the question. A small const helper, FixChecksumWhenPatching, returns the checked state of the Fixheaderchecksumwhenpatching1 menu item. Each patch entry point passes that helper's result. This replaces the hard-coded false and gives the standard commands the same extra argument. RunStandardPatchCommand and ::PatchExtendedPalette in the patch-commands code need the new parameter to match, and the form's header needs the new members. The menu item itself has to be checkable, which is probably set where the menus are built.

For loading, the ROM picking and slot choice belong in their own dialog code, a RomPalettesDialog with a LoadColorsFromRom entry point taking the form, a file dialog and the editor. Handing the result to the editor needs an Editor method that behaves like LoadPreset: LoadColors pushes history once, snaps each of the three colours to the console's range, then refreshes the view. That makes it one undo step, and it keeps colours in the ROM from getting past the snapping that other paths probably already do.

I could reuse SaveDialog1 for picking the ROM, but its title and button read as a save. So I create a second dialog, RomOpenDialog1. It copies DefaultExt, Filter and Options from SaveDialog1 and gets its own Title and an "Open" AcceptLabel. It stays a TSaveDialog, probably because the same dialog class already carries the options the patch flow relies on. The catch is that two dialogs mean two remembered file names. Users should see one remembered ROM for the run. So before running the load I seed RomOpenDialog1->FileName from SaveDialog1->FileName, and afterwards I copy it back. A later patch then proposes the ROM the colours came from.

There are edge cases. On Cancel the file name should probably still hold the seeded value, so the copy-back leaves SaveDialog1 as it was; I need to check that the dialog does not clear FileName when cancelled. A ROM that is too short, unreadable or not the expected game must not touch the editor state or push history. That is the dialog's job, but I should confirm LoadColors is only called on success. With the checksum option unchecked, the patch commands should behave as before, since the helper then returns false, matching the old literal.

Tests should pin down several things. Each patch command forwards the menu item's state, in both the checked and unchecked cases. Loading colours from a ROM gives exactly one history entry, so one Undo restores the previous colours, and the loaded colours come out snapped. A cancelled load leaves SaveDialog1->FileName unchanged. A successful load leaves SaveDialog1->FileName set to the chosen ROM, so the next patch proposes it.